Today the referee only scores the bot on the general position set (bench/positions.tsv by default). Many of those positions are easy, because every legal move leads to the same result, so the keep and best rates say little about whether the bot finds the moves that matter. We want a `tarnwick critical` command that builds, and can resume building, a set of scored positions where some legal move changes the outcome. The positions should be spread evenly over the phases of the game. The referee should report its results on that set beside the usual ones.

Right now `referee` opens `options.positions`, parses each "moves<TAB>s1,...,s7" line, runs the bot and tallies keeps and best moves by `phaseOf` and under "all". Opening, parsing, judging and tallying all sit in one function that returns 2 on any bad line. A second set therefore needs that loop split out into something that can be called per path, with its own phase function and its own tallies map. Each read or parse failure then has to come back as a false return rather than an exit code.

For the header, I'm adding `CriticalOptions` with per-phase counts. The last count applies to every remaining phase, so a single value of 400 covers all four. I'm also adding `criticalPhases()` for the 4–9, 10–16, 17–24 and 25–34 stone ranges. The output is appended to, so an interrupted run can carry on from where it stopped instead of starting over. `solveFrom` and `scoreFrom` keep the solver away from early positions unless `known` lines already supply their scores. `exclude` keeps positions from training label files, and their mirrors, out of the set so the benchmark stays clean. `critical` returns status 1 when `maxGames` runs out before every phase is full.

For the referee, `critical` is a `std::optional<std::string>` so that "not given" can be told apart from an explicit empty string meaning none. When it isn't given, the default is bench/critical.tsv, but only when `positions` still equals `DefaultPositions`. A custom position set shouldn't silently pick up an unrelated critical file. The default string becomes a named constant so that comparison has something to compare against. `positions` may now be empty, which means none, and the CLI sets `critical` only when the flag was passed. Tests should cover these cases: the default pairing, a custom set giving no critical set, an explicit "" disabling it, a missing file reporting cannot read, and resuming an appended output file.